The draw interpreter keeps the text matrix, glyph matrix and ActualText as loose fields of the draw object, mixed in with its other state. The text state should be grouped in one place that the text code reaches, and the ActualText test should check the same behaviour there.

Today the tests read `draw->actualText` directly. The text shower reads and writes `draw_.textMatrix` and `draw_.glyphMatrix` as plain members. The draw class is being reworked so that it hands its output to a device instead of holding a graphics pointer and a text collector. It seems clearer to gather the text-object state behind `text()`, with `matrix`, `glyph` and `actualText`, than to leave more loose fields on a class whose job is narrowing to state plus operators. The shower already uses `draw_.text().matrix` and `draw_.text().glyph`, so the ActualText test has to follow or it won't compile.

The test's meaning does not change. An ActualText string without a byte-order mark is ignored. `<FEFF00410042>` decodes to u"AB". EMC clears the value again. I only need to swap each access to `text().actualText`. I should still check that the other draw tests don't reach the old fields.